One test records every modal window it meets, as "class over owner", and notes whether any file dialog is native. To do that it runs its own polling timer and answers each window itself, duplicating the shared modal answerer's logic. Its answers should stay consistent with the rest of the suite.

The test polls `QApplication::activeModalWidget()` every 5 ms from its own `QTimer`. It records class and owner, rejects a `QFileDialog` (noting whether `DontUseNativeDialog` is unset), and closes anything else. That is a second, cruder way of answering windows. It does not answer message boxes with Ok and does not type file names the way the shared `ModalAnswerer` does. The shared answerer queues a file dialog's answer, so a watch called on every look could see the same dialog again and record it twice.

I plan to give `ModalAnswerer` a `watch` callback that sees each modal window before it is answered. I also move the "answered" property check to the top of `answer()`, so a file dialog still waiting for its queued answer is skipped and reported only once. The test then keeps just its recording in `watch` and leaves answering to the answerer. The test's expectations still need a look: message boxes now get Ok clicked rather than closed, and file dialogs now get the answerer's handling (for example, a typed file name) instead of a plain reject. The `seen` list should name each window once, and `nativeDialog` should be computed as before.